When the make step spreads compiling over worker processes, the command itself compiles nothing. It only waits on the pipes and writes results in order, so one processor the command could use sits mostly idle. On a machine with two processors, two workers are forked and the command adds a third process. On a machine with one processor, nothing is forked at all. I want the command to take its own share of the scripts beside the workers, so every available processor compiles. The output must stay the same, in source order.

Today the CompileWorkers constructor forks min(workers, count) processes and gives up when that is under two, because a single worker would only move the work out of an idle command. Worker w gets the scripts whose index modulo dealt_ is w. Take reads every script from the worker that holds it and compiles in the command only when that worker was never made or has ended. WorkerCount asks for one worker per processor in the affinity set, clamped to between 1 and 4. So the command, which is also a process on one of those processors, spends the step reading and writing.

I will make the command slot 0 of every round. The scripts are dealt over wanted + 1 compilers, and worker w serves slot w + 1 with dealt_ as its stride. Take sends slot 0, and any slot whose worker is missing, to the command's own compile. Since the command now works too, one worker is worth forking. The guard becomes wanted == 0, and wanted is capped at count minus one, so each worker has at least one script. With zero or one script nothing is forked. The subtraction is written so that a count of zero does not wrap. dealt_ has to be set before the fork loop, because the children read it. WorkerCount changes to the processor count minus one, clamped to between 0 and 4, and returns 0 when sched_getaffinity fails. The header comments on the dealing and on dealt_ need rewording to match. Any other caller of WorkerCount or of the constructor probably still needs a look for the new meaning of "workers".

A test should pin down the dealing. With one worker and four scripts, the command compiles 0 and 2 and the worker compiles 1 and 3, and the results come out in source order. It should also check that one script or zero workers forks nothing, and that a worker which ends early leaves its remaining scripts to the command.